When a job is printed to a port file, WaitForPrintingCompletion is meant to block until that job has finished. Today it does not do this reliably. It does nothing useful unless some other part of the program has first registered a follower factory. Even when a follower is created, it is stopped at once, before it has examined the job. The driver's caller therefore goes on while the job is still queued. This function should always follow the job itself and return only once the job has left the queue.

Right now WaitForPrintingCompletion reads a function pointer from an atomic that SetJobFollowerFactory sets. If nothing has registered one, it returns 0 without waiting at all. When a factory exists, it creates an IJobFollower, initializes it with the printer and port, and sets its parameters with SetParam(2, -1). It then adds the job with AddPMJob and immediately calls pFollower.reset(). The old comment says the destructor stops the follower and then waits for its worker. That stop is the problem: it is raised before the worker has looked at the job, so the wait returns almost at once.

I want the function to build the concrete progress meter itself. It will use new (std::nothrow) so that an allocation failure still returns 0 cleanly. I don't want to keep the factory indirection, because the only thing it added was a way to end up with no follower. For the wait, I will not go through the destructor. Instead I'll call WaitForWorker, which lets the worker end on its own once the job is gone from the queue, and only then call Destroy. The existing early returns stay: a null allocation returns 0, and an Initialize result of -1 returns 0. If the job never leaves the queue, the call blocks, because the caller expects it to wait for the job.

Since SetJobFollowerFactory and the atomic go away, the header declaration and any code that registered a factory probably need updating. The typedef and interface may also become unused, so that needs a look. A test should keep a job queued and check that the function does not return before the job is removed. It should also confirm that the function returns 1 without any prior registration.